The platform simulator used by the agent tests has two gaps. A registered file's contents cannot be changed afterwards, so a program cannot be given 64-bit image headers. And a process cannot be made to die partway through. Tests need both: one to check that each child gets the inheritance block in its own layout, the other to check what survives an abrupt crash.

Today a file's bytes are set only when it is added. AddProgram keeps the behaviour and makes the node a program, so a test cannot give an existing program the PE32+ headers the agent reads before it starts a child. I plan a small setter that finds the node, refuses a missing path or a directory through Misuse, and replaces only the data. That way the program stays a program. Recreating the file through AddFile would lose its behaviour, which is why I am not doing it that way.

For crashes I record a threshold in State, crashAfter, where 0 means never. CrashAfterCall(nth) sets it to calls.size() plus nth and rejects nth below 1 with Misuse. The call dispatch still needs to check this before it logs a call: it throws ProcessCrash and closes the dead process's handles. Tests should pin down that nothing after the crash point is logged, that buffered output is lost, and that no exit code is set.